When a skinned window is shown, every control on it takes the skin's text colour. That includes labels the caller deliberately coloured, such as the black texts and links on the About window's white card and pale donation box. With a skin whose text is light, those labels become hard to read. A control whose colour was chosen on purpose should keep it when a skin is applied or changed.

Today `takeSkinTextColour` copies the text colour of the skin's text style 1 into the control's font setting whenever the control takes a skin. It assumes every control sits on the window's background. That is wrong for a label placed on a background of its own, like the About card. The caller's `setTextColor(0, 0, 0)` is simply overwritten, and it is overwritten again on every later `selectSkin`. I can't infer intent from the colour value itself, because black might be a real choice or just a default. So I'll let the caller say it explicitly with a flag on the control, `keepTextColour(bool)`, plus a getter. `takeSkinTextColour` returns early when the flag is set. The face name and the drawer still follow the skin, so only the colour is held back.

The flag has to be reset in the same place that clears `tookSkinner_` and the other per-use state. Otherwise a control that is reused would carry the flag over. Callers need updating too: the `label` helper sets the flag when it makes a black label, and `LinkLabel::setNormalColour` sets it because that colour is chosen by the caller. Tests should check that a black label added to a skinned window stays black, both at first and after switching skins, while an ordinary label still follows the skin. They should also check that the About window's licence, web and donation labels read 0 (black).